Two converter tests simulate a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ, and each copies the same setup and teardown by hand. If setting the limit fails partway, the test returns early with SIGXFSZ still ignored, so later tests in the same run start in a changed state. I want both fault tests to put the limit and the signal handler back on every path out, including a failed check, and to stop duplicating the setup. The tests should keep checking exactly what they check today.

The "rlimit" branch of the cryptPDFContent fault test and the fallback branch of the generateVorn failure test do the same thing. Each reads RLIMIT_FSIZE into a local, copies it with a smaller rlim_cur (1 << 20 in one, 64 * 1024 in the other), sets SIGXFSZ to SIG_IGN, applies the smaller limit under a QCOMPARE, runs the call under test, and then restores the limit and the previous handler by hand. The comment explaining the trick sits only in the generateVorn test.

The weak point is the order. QCOMPARE and QVERIFY return from the test function when they fail. If setrlimit fails, the handler has already been switched to SIG_IGN and the restore lines never run, so the rest of the run keeps SIGXFSZ ignored. The restore also depends on control reaching those lines at all, which any early exit between setup and teardown would skip.

I'll move this into a small scope guard class near the top of the file. Its constructor saves the current limit, saves the previous SIGXFSZ handler while installing SIG_IGN, applies the smaller limit, and records whether setrlimit succeeded. Its destructor restores both. The test then makes the guard, asserts isSet() with QVERIFY, and runs the operation. A failed assertion now unwinds through the destructor, so the process state always comes back. I'll wrap the guard in its own brace block so the limit is lifted right after the call, before the error-spy comparisons or the QFile::exists check run. That keeps the rest of the test, and probably the test's own output, clear of the small limit. The explanatory comment moves onto the class so both tests share it. A shared helper function taking a callback would also work, but a scoped object fits the existing flow with less ceremony and handles early returns without extra code.

One thing to watch: the destructor restores the saved limit even when setrlimit failed, which is harmless because nothing was changed. The getrlimit result is not checked any more, though, so I should confirm that is acceptable or fold it into isSet(). The byte limits stay exactly as they are in each test.

Writes through the converter now go through VornStreamCipher::writeAll rather than a local copy. The generateVorn test should still see a failed write turn into a false result and no file left at sVorn. The cryptPDFContent test should still see exactly one vornConversionError carrying ERROR_CRYPT_CONTENT. Both tests should pass unchanged with the guard in place, and the other tests should run with the normal limit and the normal SIGXFSZ handling.